Loading a table image into a SQLite profile copies the rows one by one, even when the image was saved from that same profile and holds the table exactly as the database holds it. This makes restoring large tables slow. When an image matches the table's own definition, loading it should take the image's rows back whole. For any other image, loading should work as it does now. Saving images should produce images that qualify.

Today the SQLite connection can fill images itself through CanFillImages/FillImages, and it can copy a whole table from an attached file with FillTableFromFile. The base TDBConnection has no way to say "refill this table from this image if the image is one of mine". So the engine's LoadTableImage probably falls back to row copies for every image. The images also differ today. FillImages is handed files whose tables the engine already made, while the row-copy path uses creationScript unless a definition is passed. So I cannot rely on an image having been built from our statements. I'll have FillImages create each image itself from the profile's stored statements and leave it on disk when it returns. I'll add RefillTableFromImage as a virtual that returns false by default, and override it in TSqliteConnection.

The override should accept an image only when it holds that one table, matched case-insensitively, with statements identical to TableDefinition. To compare them I need a helper, InSchema, that rewrites one of those stored statements so it makes its object in the attached schema. It returns empty for anything else. If the image matches, the override empties Table and takes all the image's rows. It goes through FillTableFromFile where it can, and otherwise copies row by row as stored. Any mismatch, such as extra tables, differing indexes or another backend, must return false with nothing changed so the caller's generic path runs. Tests should check three things: a saved image round-trips through the whole-table path, an image with altered index statements is refused untouched, and a differently-cased table name still matches.